When the video view is zoomed in, capturing a still saves the whole frame rather than what the user sees. The capture should save only the shown part of the picture, at the video's own resolution. Users expect a snapshot to match what they are looking at.

Right now the zoom helpers can zoom about a point and pan, and they keep the picture covering the view. Nothing turns a zoom into the part of the picture the view actually shows, so the capture path has nothing to crop by. I want a pure helper in the zoom header that returns that part as fractions of the picture, 0 to 1. It takes the view's size relative to the picture's shown size at 1×, so a letterboxed side counts as more than 1. That keeps the geometry unit-testable, away from Qt. It maps the two view corners back into picture coordinates through pictureAt and clamps each to ±0.5, because on a letterboxed side the view reaches past the picture.

The controller then needs something like cropToZoom, which uses this rect on the saved snapshot. The unit tests should pin down three things. At 1× the rect is the whole picture. At 2× centred it is the middle quarter. A view twice as wide at 2× keeps the full width and half the height. The capture test should wheel-zoom three notches and check the saved image's size roughly. After that it should reset the zoom and expect one more saved signal.